The test host restores plugin state only through the SDK's memory stream. That stream does not report its size, and it hands over as much data as each read asks for. Most DAWs pass a stream that does report its size, and many file or chunk readers deliver the data in limited pieces per read. As a result, the state-restore tests never run the plugin's setState down the path that real hosts take. I want the host's state restore to be able to use a stream that reports its size and delivers data at most a given number of bytes per read. The default must stay the current memory stream, so existing callers and tests behave as they do now.

Today TestHost::loadState creates a MemoryStream and writes the whole byte vector into it. It seeks back to the start and then passes that stream to setState on the component and setComponentState on the controller. MemoryStream does not expose ISizeableStream, and a read returns everything requested. So any plugin branch that asks the stream for its size, or that has to loop over short reads, is never exercised. That is where a restore is likely to fail in a real DAW, and I have no test that shows it.

I plan to add a small IBStream in the anonymous helper namespace that also implements ISizeableStream. It reads directly from a const reference to the caller's vector, with no copy. Each read returns the smallest of the remaining bytes, the requested count and a maximum piece size, and never less than zero. It still returns kResultTrue and sets numBytesRead, so a short read looks like a normal chunked read and not an error. Seek handles set, current and end modes, refuses a negative target with kInvalidArgument, and allows positions past the end; reads there return zero bytes. Write and setStreamSize return kResultFalse. getStreamSize returns the vector's size. Holding a reference is acceptable because the stream lives only for the duration of the loadState call. I choose a separate class rather than subclassing MemoryStream, because MemoryStream copies the data and carries no size interface.

loadState gains a Steinberg::int32 sizedStreamPieces parameter that defaults to 0 in the header. At zero, the existing MemoryStream path runs unchanged. A positive value selects the new stream with that piece size. Both branches end in an IPtr<IBStream>, so the seek and the rest of the restore code stay shared. The header comment needs to describe the two streams.

The tests should pin down three things. The legacy-state restore cases must pass for no pieces, a whole-buffer piece of 1 << 20, and tiny pieces of 1 and 7. The mix and sync parameter values and the re-saved bytes must be identical in every mode. The large-state memory test should run with both the unsized stream and 64 KiB pieces, so that peak memory and time are measured on the sized path too.